The masking of hint words is too crude. A hint word is hidden today only if it is a related word of the secret or if one word contains the other. So "surgery" is shown when the secret is "surgeon", because neither word contains the other. The kind-of-thing sentence is masked like any other text, which gives hints such as "It is a word for eating, ____ or using up." for "drinks". Hints should hide every word of the secret's family. The kind-of-thing line should always be a clean sentence of the game's own, with no blanks in it.

At present a hint word is run through `wndb::indexSpelling`. Each of its morphological forms is then checked in `isFormOfTheSecret`. A form is hidden if it is in `secret.related`, or if `oneContainsTheOther` links it to a stem and the shorter word has at least `minContainedLetters` letters. That containment test catches "book" in "booklet". It misses pairs like "surgeon" and "surgery", which share a root but where neither word contains the other.

I want family membership instead of substring containment. The new `isOfOneFamily` in `dictionary/word_family.h` needs to know which strings are real words, so I give it an `IsWord` callback. The only place that knows the index is the database, so `mustMask` now takes the whole `HintSources` rather than just the `Morphology`. It builds the callback once per hint word from `sources.database.isInTheIndex` and passes it down to `isFormOfTheSecret`. The caller in `secretHints` simply passes `sources`. Building the lambda per hint word is cheap. Checking the index probably costs more, so the family test's own complexity still deserves a look.

The kind-of-thing sentence is the second problem. Masking it produces broken text with blanks, because those sentences belong to the game and not to WordNet. It is better to choose a sentence that needs no masking at all. `kindOfThingWithout` tries the file's own sentence, then the sentence for its part of speech, then that sentence without "It is", then the bare part-of-speech name. It keeps the first one that masking leaves unchanged. Each step exists for a real case: "drinks" falls back to "It is a word for an action."; "being" has "is" in its family, so it gets "A name for something."; "wording" needs "A verb.". If every candidate holds a form of the word, or the file number names nothing, the result is empty. I build `kind` as a `std::string` from the returned view.

`oneContainsTheOther` and `minContainedLetters` no longer have any users once this lands, so they come out of the hint-text header and source. I need to check that nothing else in the project calls them.

The tests should pin down several things. "drinks" gets the verb sentence and "being" gets the noun fallback, both with their file numbers. A family case should check that words of the secret's family appear in neither the kind nor the meaning. It should also check that unrelated words in the meaning are still shown, so that the family test does not over-mask.